When a verify run loses the link to the box, the GUI neither closes the connection nor reacts the way it does after other jobs that lose the link. The verify job's result is simply thrown away. Verify should report a lost link the same way the other jobs do, so the program behaves the same after any job.

Today VerifyFlash1Click calls doVerifyFromFile, ignores what it returns, and hands false to runJob. A dropped port or socket during verify therefore never reaches the shared afterJob logic. That logic turns Result::LinkLost into AfterJob::CloseConnection and Result::Aborted into EndProgram. The verify enum calls the same condition PortLost, so it cannot go through the afterJob template. Renaming it to LinkLost, with the value kept at -6, fixes that. I prefer this to adding a special case for verify in the GUI.

Verify writes nothing and has no Aborted value. So afterJob has to test for Result::Aborted with a requires-expression inside if constexpr, and skip that branch when the enum lacks the value. The rename also has to reach noCrc, the panel's switch, the CLI's exitFor and runVerify, and the test data rows. Those still map LinkLost to EXIT_PORT_UNUSABLE and to text 75. A test should check that afterJob gives CloseConnection for VerifyResult::LinkLost and Stay for Holds. It should also check that the port-refuses case still yields LinkLost.